The fast indexed paths for picking among members (squared_dist, repulsion_vector, gradient) each spell out their own floating-point expressions for quadratic forms and for applying a 2×2 matrix to a vector. These must match the general NumPy path bit for bit, including its association order and its accumulation from 0.0 (which turns a -0.0 sum into +0.0). Keeping private inline copies of this arithmetic in this file lets them drift from the core evaluation used elsewhere. The arithmetic should come from one shared core definition, with enum names that say what each order evaluates.

Right now `form(Order, Metric2, d0, d1)` has two hand-written branches. `Order::Columns` builds a row vector times the matrix, a0 = d0·m00 + d1·m10 and a1 = d0·m01 + d1·m11, then returns (0.0 + a0·d0) + a1·d1. `Order::Rows` builds the matrix times the column vector and returns d0·n0 + d1·n1. Separately, the gradient loop computes minus·((0.0 + G.m00·r0) + G.m01·r1) and the matching expression for the second component. A comment there notes that einsum accumulates from 0.0, so a -0.0 sum comes out +0.0.

These expressions only exist to reproduce, exactly, what the general path computes. That is the members' squared_dist, the collection's pick among vectors, and the einsum in the gradient. If the core code that those paths mirror is ever adjusted, this file keeps its own copies and silently diverges. The result would be a different pick on near-ties or a different sign of zero, with no compile error. The arithmetic belongs in one place. I'm including "core/forms.hpp" and calling `core::form_vector_matrix_from_zero`, `core::form_matrix_vector` and `core::matrix_vector_from_zero`. That header may be new; if it is, it must reproduce the exact association order of the current inline code.

I considered moving the whole `form` dispatcher and the `Order` enum into core. I'm leaving `Order` here because it describes which pick a caller is building. `form` shrinks to a one-line ternary over the two core functions. I'm also renaming the enumerators. "Columns" and "Rows" describe layout, not evaluation. `VectorMatrixFromZero` and `MatrixVector` say what is computed and that one starts from 0.0. Each call site needs updating: squared_dist, repulsion_vector's pick, and gradient's dist and rep picks.

Exactness is the crux. The core functions must keep the operation order precisely. For vector-times-matrix, the intermediates are d0·m00 + d1·m10 and d0·m01 + d1·m11, the factors in that order, and the sum is seeded with 0.0. For matrix-times-vector there is no zero seed, and the result is d0·n0 + d1·n1. For `matrix_vector_from_zero` each component is (0.0 + m_i0·r0) + m_i1·r1. Multiplication commutes exactly in IEEE, but addition order and the 0.0 seed matter. The seed maps -0.0 to +0.0, and that sign then flows through the multiplication by `minus`. The core header should probably carry the einsum note so that the reason for the seed doesn't get lost. I should also check that the build doesn't enable fast-math or contraction differently for the header than for this file. FMA contraction would change results.

The gradient change writes into a two-element array, `applied`, and then scales each entry by `minus`. That is the same as before as long as the core function fills slots 0 and 1 with the row-0 and row-1 results. Nothing else about tie handling, `make_pick` or the scratch buffers changes.

Tests should pin bit-level equality between the indexed paths and the general path. They need cases where a member's form sums to -0.0: zero vectors with negative matrix entries, and a gradient where r is zero so the einsum gives +0.0 times minus. They also need near-tie inputs where the two association orders differ in the last bit, so a wrong order would flip which member is picked. Existing comparisons against NumPy for squared_dist, repulsion_vector and gradient should still pass unchanged.